The echo sweep tests build IPv4 addresses by pulling in the POSIX socket header and calling inet_addr. That ties the test file to POSIX-only headers. I want the tests to parse address literals the portable way the rest of the project does, so they build on every supported platform.

Right now the `ip()` helper in this test file passes its text to `inet_addr` and hands the resulting network-order 32-bit value to `Address::v4`. That is the only reason the file includes `<arpa/inet.h>`, which is probably not available everywhere we build. The project has a `platform::ip::readAddress` parser in `platform/ip_literal.h`. It returns an optional-like result carrying a `bytes` array, so I will use it. I copy the four bytes into a `quint32` with `std::memcpy`. The bytes are already in wire order, so this gives the same network-order value `inet_addr` produced and `Address::v4` keeps the same input.

Calling `.value()` throws on a bad literal instead of silently returning `INADDR_NONE`, which is better in a test. `<cstring>` is already included for the memcpy. The existing tests that use `ip()` should pass unchanged. If any of them compare raw integers, that confirms the byte order matches.